The file-path and folder-path validation methods of TIOReader each carry their own copy of the same path-text check and existence test, including the failure recording. The two copies can drift apart, so that one check reports an error the other does not. Both checks should share a single, consistent validation path. The results each method returns and the errors it records must not change.

Right now IsValidFilePathParam(const QString&) and IsValidFolderPathParam each do the same sequence. They call CheckText and record the kind with Add on failure. Then they call ExistenceTest on QFile::encodeName(APath) and record KindOfErrno(Error) on a nonzero result. The only difference is the end. The file variant returns true once both tests pass and ignores the existence flags. The folder variant returns Exists && IsFolder. I want one private member that runs both tests, records any failure, and passes Exists and IsFolder back through reference parameters, so each caller applies its own final condition. I'm not going to merge the two public methods behind a mode flag. Each keeps its own meaning, and out-parameters leave room for other callers that need the flags.

The new helper gets declared in the class's private section next to CheckText. It can't be static, because it calls Add. I'm leaving the overload that takes an AError alone. Edge cases to keep: a path that doesn't exist but gives no errno still returns true for the file check and false for the folder check, and neither records an error. A folder path passed to the file check still succeeds. Tests should pin down these outcomes, along with the recorded kind for bad text and for errno failures in both methods.